Several headers each define their own visibility macro (for the maps, ELF, support, OLE and GUID code) and tag each exported declaration with it. The set of exported names is hard to keep right, and a declaration added without the tag quietly drops out of the shared library. Every header should mark its public surface the same way, with no per-declaration tagging to forget.

Right now this header defines QUENDEL_MAPS_API as __attribute__((visibility("default"))) and puts it on procFolder, parseMapsLine, readProcMaps, mappedFiles and mappedFileAt. The ELF, support, OLE and GUID headers each do the same with their own macro name. With hidden-by-default builds, any declaration that misses the tag is not exported, and nothing warns about it. Every copy carries the same raw GCC attribute. I want one shared include, support/export.h, providing QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. Each header opens the begin marker after its includes and closes with the end marker at the bottom, and the per-function tags go away. A region-wide push/pop of default visibility suits these headers better than a renamed per-declaration macro, because the whole of each header is the public surface.

I need to check that export.h exists and that its begin/end pair brackets only this header's declarations, so visibility does not leak into later includes. The [[nodiscard]] attributes have to stay on readProcMaps and the others. A test should confirm that every one of these names is still a dynamic symbol of the built library. MappedHeaders::open in the ELF header also loses its tag, so its export needs the same check.